Large plain (not run-length coded) bitmaps should be streamed row by row like TIFF and PNM, so huge BMPs can be converted without loading the whole image. The streamed result must match a normal load. In particular, a bitmap whose alpha plane is everywhere 0 must be treated as having no transparency, just as the loader drops it.

Today the RowReader only reports HasAlpha. The streaming path clones a band, drops alpha, and checks AllOpaque only when SameForm(proto, opaque) fails. AllOpaque accepts a plane as droppable only when every row's alpha is all 255. Bitmaps add a case that does not fit this: a loaded BMP whose alpha is everywhere 0 means "no transparency" and is dropped. A streamed BMP with such a plane would keep it and differ from the loaded image. So the reader needs to say whether it follows that rule. I'm adding a ZeroAlphaIsOpaque accessor backed by a protected zeroAlphaIsOpaque_ that defaults to false, so existing readers are unaffected. The BMP reader sets it.

AllOpaque then tracks all255 and all0 together. all0 is seeded from ZeroAlphaIsOpaque. The scan stops once both are false. StreamImage must force the AllOpaque scan when the reader has this flag, even if SameForm passes, because the prototype cannot know the plane is all zero. OpenRows dispatches kBmp to the new reader. Tests should cover a 12000x12000 24-bit bottom-up BMP streamed losslessly. The zero-alpha and mixed-alpha 32-bit cases probably need their own tests.